Every panel class reaches its widgets by first asking the main window for its form: either a local alias set up at the top of nearly every method, or the full `window()->form().` chain at each use. This is repeated boilerplate that buries the actual logic, most heavily in the history panel. I want the panels to reach the shared form widgets directly and uniformly, with no per-method lookup. Behaviour must stay exactly the same: enable states, cell editing, club selection and saving in the history grid should work as they do now.

Today HistoryPanel gets at the form in two ways. The constructor, resetView, setEditing, cmdHistory_Click and grdHistory_RowColChange each set up a `const Ui::TolvPlayer& u` alias from the form and then work through `u`. The smaller helpers (showRows, putRow, selectedDataRow, writeCell, cmdAdd_Click, cmdDel_Click, saveStep) and the lambdas in the constructor call `window()->form().grdHistory` or `window()->form().cmdHistory` inline. The same two ways appear across SquadPanel, UndoPanel and ScoutPanel. Nothing is broken, but it is noisy and inconsistent. Every method pays a line just to find widgets that never change for the life of the window.

The cause is that the Panel base only exposes `window()`. The form belongs to the window and lives as long as it does, so each panel can hold one reference to it. I'll give Panel a member `ui`, bound to `w->form()` when the base is constructed. It is probably a `const Ui::TolvPlayer&`, like the old aliases. A const reference is still enough here: the form's members are plain widget pointers, so calling `setEnabled`, `setText` or `setRowCount` through them is fine even from const methods such as selectedDataRow. Then every `u.` and `window()->form().` in the panels becomes `ui.`. The `window()` accessor stays for what is really window state: `CurrentPersonId`, `database()`, `names()`, and the `message(window(), …)` calls.

I could instead cache individual widget pointers in each panel. That means many fields per class, and each one has to be set up in its constructor. I could also keep the local aliases and just make them uniform, but that keeps the boilerplate the task is about. One reference in the base class covers every panel at once and matches how the code already uses the form.

The edge cases are about lifetime and initialisation order. HistoryPanel's constructor uses `ui` in its body, before any connections are made. That is fine as long as the base constructor binds the reference first, which it does by construction order. The lambdas capture `this` and now read `ui` where they used to call `window()->form()`. This covers the club-combo handler that writes column 1 and sets `kClubIdRole`, and the queued `staffShown` handler that enables `cmdHistory`. They are only safe if the form outlives the panel. The old code already assumed that through `window()`, so nothing gets worse. I'll still check that no panel can outlive its window. In setEditing the initializer-list loop gets long once renamed, so I'll wrap its body onto its own line. The logic of `cmdDel` being enabled only when `on && loadedPerson_ >= 0` stays the same.

Beyond this file, the Panel header and its constructor need the new member. SquadPanel, UndoPanel and ScoutPanel get the same mechanical change, and any other Panel subclass needs a look for leftover `form()` calls. Inside SquadPanel's own lambda, the local `u` also shadowed the outer one. That goes away too.

Because this is meant to change no behaviour, tests should pin down what the history panel already does. Before any person is shown, the grid, Add and the edit fields are disabled. After cmdHistory_Click, the grid and Add/Del are enabled and cmdHistory is disabled. Selecting a data row fills the text boxes and the club combo. Typing into txtSeason, txtApp or txtGoals updates the matching cell, but not while `filling_` is set. Choosing a club stores its index under `kClubIdRole`. Switching to another staff member resets the view. A clean build and those checks should be enough to show the refactor is neutral.